Screen bits computed for a query parsed from SMARTS do not agree with the bits computed for the molecules that query matches. Elements in such a query live only in the atom expressions, so element-based screen patterns find nothing on the query. An "at most" style test can then set a bit that matching molecules lack, and correct hits get screened out. Query-side screen bits must be consistent with molecule-side bits.

Screen patterns written with element primitives read the atomic number of the atoms they match. A query parsed from SMARTS keeps its elements only in its expressions, so its atoms carry no element. Counting such a pattern on the query itself finds nothing. An uncommon test, like "fewer common matches than rings", then sets a bit that the molecules the query matches do not have, and the screen wrongly rejects real hits. My fix is to count on a typed copy of the query. I make it with `CreateCopy`, walk its atoms, and where `KxExprRequiredElement` reports that the expression fixes an element, I call `SetAtomicNum` with it. Atoms whose expression fixes none keep their own value. I copy rather than mutate because the caller's query must stay as parsed.

On that copy, a second helper sets bits. For a single `KxScreenPattern` it calls `KxScreenPatternQueryMatch`, which probably counts only matches whose atoms all have a determined element, as `SetBits` does on a molecule. It sets the bit when the pattern matched, unless the bit is `kKxScreenNoBit`. For a `KxMultiScreenPattern` it counts matches and applies each bit/threshold pair. It returns whether anything matched, and false for an unknown pattern type. The screen-building caller still needs a look, to route query patterns through this helper. A test should check that a SMARTS query's screen is a subset of the screen of a molecule it matches, with a case where the count-below-rings bit used to misfire.